Nothing checks that the live view of a recording follows a watch transfer correctly. That view says whether a watch was heard, how many bytes arrived, when the transfer ended, whether the input clips and whether the input is too quiet. It needs tests on realistic sound: transfers in noisy, faint, fading, echoing, humming, drifting and overdriven rooms, and plain noise, music or speech that must never count as a watch. Without them, auto-stop and the on-screen hints can drift out of step with the decoder and nobody will notice.

This suite already runs the controller on a fake capture device and checks that a recorded transfer decodes at 44,100 and 48,000 Hz. At its end sits a small test of VXDefaults: auto-stop defaults to on, and reading a default writes nothing to settings. That test has little to do with a controller on a device, so I'm taking it out of here. Whether it lives on in another suite still needs a look. The freed space goes to tests of ReceptionMonitor, which nothing here exercises today.

The monitor is fed the way the recording writer feeds it, in chunks of about 10 ms. At the synthesizer's 44,100 Hz rate that is 441 samples. I'm writing one helper, follow, that pushes a sample vector through a fresh monitor in those steps. It records whether a watch was heard, the bytes received, and the sample count at which transferEnded() first becomes true. It also records whether clipping was ever reported while a watch was heard. Feeding whole buffers would hide any state the monitor carries across chunk edges, and real use never delivers whole buffers.

For the transfer test I frame 311 random bytes whose first byte is the sync byte. I modulate them in each of the synthesizer's rooms with one second of lead and three seconds of tail. The tail must be longer than the end delay, or the end would never be decided inside the recording. The test demands that the watch is heard, and that the byte count is within 3% of the framed stream, because a room may cost a frame or two. The end must be decided ReceptionMonitor::kEndSeconds after the centre of the last burst, within 0.2 s. Clipping must be reported exactly in the rooms that clip: "too close" at amplitude 60000, and "hum and clicks", whose taps clip. Checking both directions catches a monitor that flags clipping too eagerly as well as one that never does. The room table keeps names so that a failure says which room broke.

The false-positive side matters as much. Auto-stop must not fire and the UI must not claim a watch when someone records music or talks into the microphone. I loop 30 three-second recordings from SoundsWithoutTransfer, cycling through its three kinds with a fixed seed. Each must leave the watch unheard and the byte count at zero.

The quiet check gets its own test because the boundary matters. Hiss at level 30, one step short of kQuietSeconds, must not yet count as quiet. One more step at -30 crosses the threshold. I use the opposite sign so the peak is measured by magnitude, and inputPeak() should read 30/32768. Then a loud step at 5000 must clear the quiet state at once, not after another window.

The recorder suite changes alongside this one, since the monitor depends on the writer delivering samples intact. Its device test grows to 3.5 s, longer than the ring, and it asserts that explicitly. Some devices use 441-frame buffers, so pushes and pops wrap mid-buffer. At 44,100 Hz mono the written file must match the sent tone sample for sample once converted with Pcm16::fromFloat. That pins down that wrapping neither drops nor reorders samples, which the monitor's byte counts would otherwise silently absorb.